The documented contract of menu::viewMenu leaves gaps. It does not say what happens when the input's stream buffer throws, when memory for the new controller runs out, or whether the earlier controller survives that failure. Callers need to know which failures are reported through false and which escape as exceptions, and that their stream's exception mask is kept.

Today the header says viewMenu makes a controller with an empty index, releasing any earlier one. It returns false on lost output, read errors or a line too long for memory, and it leaves the exception mask as the caller set it. It is silent on two cases. A read can throw, either from a mask the caller set or from a stream buffer that throws. Building the controller can also fail. The wording "releasing any earlier one" even leaves open whether the old controller is gone when that allocation fails.

I mean to state the order: the new controller is made first and the earlier one released after. Then a std::bad_alloc from that step comes out of viewMenu before anything is read or written, and the old controller probably stays intact. A throwing stream buffer counts as a read error and yields false. The file comment should add that the mask is cleared during the session and set back as the caller had it. The implementation probably needs a look to make sure it matches. Tests should cover three things: a buffer that throws on read gives false and one line on err; the caller's mask survives; an allocation failure throws without output.